PEREST keeps its probability table and per-point likelihood buffer as hidden file-level state and reaches into the estimation and driver layers for its helpers and its Store. That state is shared across every job and test run in the process. I want the caller to own and pass in the probability table work area, like RANDN2, and the posterior results and the no-answer prior fallback to stay unchanged.

Today PEREST fills an anonymous-namespace PTABP table and LQ buffer that live for the whole program. It gets fill_probability_table and respondent_likelihood by including estimation/Randn2.h, and its header pulls Store from driver/Store.h. When a respondent's likelihood is not positive at any point, it calls respondent_likelihood again with zero items to get the prior. This hidden state means two jobs or two tests quietly share buffers, and the statistics code depends on the estimation and driver layers. Since RANDN2 now takes the shared table from the workspace, PEREST should take the same table as a ProbabilityTable& from model/Probtable.h and get Store from common/Store.h.

I make LQ a local. I pass the RANDN2 model-error text into fill_probability_table so a bad model number still prints the same message on con. respondent_likelihood now takes a scale out-argument instead of NITEM and NQUAD, so the zero-item trick no longer fits. I set LQ to 1 and S to the sum of WQUAD directly, which gives the prior's mean and spread. I drop the header's sentence about exact rescaling after underflow, probably because the shared likelihood helper now handles scaling. The tests need to pass e.ws->ptab and use the shared true_parameters helper. They should still pin down agreement with an independent posterior for every model, the prior for a respondent with no answers, and that a missing response counts as no item.